The downloads list builds its own way of finding a stream's address again when resuming. It fetches the watch page and matches the stream's format itself, and this repeats logic the command line also needs. That logic lives with the old network module. The list should resume downloads the same way the command-line download does, through one shared routine. Then the two paths cannot drift apart, and failures are handled in one place.

Today ContinuationFor in the downloads model builds a Continuation from the stored row's stream and page. It attaches a findAddress lambda, which creates a configured request through modNet and fetches the page. It runs ExtractStreamEntries, picks the entry whose FormatCode equals the stored format, and returns PlanDownload's address. An HttpRequestError becomes nullopt. The command line's --download needs exactly this to resume a part, and the window's GoFetcher has its own copy of the fetch-and-catch. I am moving the page fetching out of modNet into a page-fetch unit. It has a plain CreateConfiguredRequest and a TryFetchPage that returns text or a failure reason instead of throwing. The stream-finding continuation moves into a shared download unit, StreamContinuation(stream, page), which both callers use.

So ContinuationFor shrinks to one call, and the includes change from file_name, go_pipeline, http_request and mod_net to the new stream_download and page_fetch headers. The user agent is now kUserAgent, not modNet::kUserAgent. The new function still needs a check that it gives nothing when the page fails or no entry matches the format, the same as before. The page-fetch tests should pin failure reasons, such as a refused connection or too many redirects, instead of empty text.